Trash and the other shell file operations report failure in an ad-hoc way. Each call takes a string that gets filled with a message. Restore also takes a separate bool pointer that says whether the target already exists. Callers can't tell what kind of failure happened without parsing text, and every call site has to declare a scratch string first. I want these operations to return a result that is either the value or a typed error. The error should carry a code, such as "already exists" or "cross device", and a readable message. Callers, tests included, should branch on the code and show the message.

Right now Trash::moveToTrash returns std::optional<TrashEntry> and writes any problem into a std::string& error. Trash::restore returns bool, takes the same error string, and has an optional bool* targetExists flag for the one case a caller really needs to tell apart. That case is a file already sitting at the restore target, where the UI asks the user and retries with another target. trashFor returns an empty path when no trash is usable and explains why through the error string. Underneath, renameNoReplace returns bool and leaves errno for the caller. copyTree and moveNoReplace build messages with errnoMessage. moveNoReplace has to re-read errno after renameNoReplace to spot EXDEV.

The real problem is that the failure kind only travels through errno or side-channel flags. Every caller has to keep errno alive across calls and rebuild messages by hand. The targetExists pointer is a one-off patch for exactly that gap. A result type carrying a structured error fixes it for good. Each failure is captured once, at the point where errno is fresh, as a code plus the system errno and the path involved, and the message is made from that when needed.

I'm using FileResult<T> for operations that produce a value and FileStatus for the ones that don't, with std::monostate as the success value. They come from a shared file_error header, along with fileErrorFromErrno, fileErrorFrom for std::error_code, and fileErrorMessage. I considered keeping the bool returns and adding an error-code out-parameter. I didn't, because that keeps the scratch-variable ceremony the task complains about. moveNoReplace can now simply ask whether renamed.error().code is CrossDevice and otherwise return the rename's result unchanged. A KALDER_TRY macro carries the error up from copyTree without repeating the if/return pattern.

Two edge cases need care. In renameNoReplace, the path in the error must be the destination when the error is EEXIST and the source otherwise. The old moveNoReplace did this and the new failed lambda must keep it. In the fallback where renameat2 returns EINVAL or ENOSYS, a pre-existing target has to produce an EEXIST error rather than a bare false. In copyTree, a failed final rename has to turn the stored sysError back into an error_code so the temporary is still cleaned up before returning. The permissions error stays ignored there. Because errnoMessage goes away, <cstring> leaves that source, and the file-operations test now includes it where it needs strerror.

Beyond Trash, FileOperations::newFolder and checkDestination move to the same style. checkDestination currently returns a message string that is empty on success, and newFolder uses an out-string. All call sites in the UI probably need a look, since every moveToTrash, restore and trashFor caller has to switch from the string and flag to inspecting error().code.

In the trash tests, every ASSERT_TRUE(entry) << error becomes streaming fileErrorMessage(entry.error()). That means a failed test still prints a readable reason. RestoreNeverReplacesAFile should pin down that restoring over an existing file fails with FileErrorCode::Exists and leaves the new contents untouched. It should also check that retrying with an explicit target, whose missing folders get created, succeeds. Trashing a missing path should fail with a non-empty message. The round-trip, unique-naming, folder-and-symlink, gio-compatibility and other-device cases should keep their current behaviour, with only the error plumbing changing.